Parts of the source tree, the test suites included, do not follow the project's formatting style. Line wrapping is uneven. Trailing comments sit two spaces after the code in some places and one space in others. Includes are not always in sorted order. Some short functions are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want every affected source and test file to match the configured style, so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change at all.

Right now the code carries several formatting habits at once. In the export test, the includes list QPrinter before QFontMetricsF, which breaks alphabetical order. Several calls to exportTextDocument wrap in different ways: some break after the equals sign and some align under the opening parenthesis. The layOutListing call runs past the column limit on a single line. The trailing comments in the print-service test have two spaces before the slashes, while elsewhere the code uses one. Other files show more of the same. The date helpers, abbreviatedDate, mediumDate, shortDate and monthAbbreviation, have their whole bodies on one line. The BundleIdentityMigrationService constructor puts each initializer on its own line. One file has a doubled blank line. The symbol table keeps some entries on one line even though they are too long.

The cause is probably that this code was written by hand, or under older settings, before the current formatter configuration was applied across the tree. Nothing is wrong with how it behaves. The cost is noise: the next person who formats a file they touched inherits every one of these differences.

I mean to run the project's formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift again. Another option is to loosen the configuration until it matches what is already there. I reject that, because the existing code is not even consistent with itself: both styles of call wrapping appear in the same test file. So no single setting would describe it, and picking one would still mean reformatting. Accepting whatever the tool produces is also why some results may look odd at first. One call breaks after the parenthesis while a similar one aligns its arguments. Reproducing the tool's choices is the point, not arguing with them.

A few things need care. The formatter does not split string literals. So the long raw SVG strings in the symbol table move onto their own continuation line, and some of them still exceed the limit, which is expected. The include reorder in the test assumes the Qt headers do not depend on each other's order, which holds for these. In the suffix array of isStoreFileName, the tool aligns the entries into columns. That looks unusual but leaves the array's contents unchanged. Comments must come through with their wording intact; only the spacing before them changes.

The change covers both the tests and the library sources, the header and the implementation of exportTextDocument among them. A reformat that touched only one side would leave the tree still failing a formatting check. The default argument for dialogTitle in the declaration has to stay exactly as it is.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged: the export tests for saved, cancelled and failed outcomes, and the print-service check that a long line wraps at the text width and uses an 11-point monospaced face. What keeps this from regressing is a formatter dry run set to fail on any pending change. After this pass it should report nothing for these files.